Every form's open routine repeats the same handling for when its tables cannot be opened: the window must end Cancelled before the form reports failure. Keeping this duplicated in a dozen forms invites one of them to forget it. The rule should live in one shared place, with each form keeping its own bookkeeping.

Right now each form's open() calls tables_.open(...) with its list of TableIds. On failure it sets programEnded_, calls run_.end(WindowResult::Cancelled) and returns false. The anniversary, user group, group list, system settings, reminder, project, preferences, person, upcoming anniversaries and user forms all carry the same three lines. The part that belongs to the window run is ending the run Cancelled, so I'm giving FormRun a helper that takes the WindowTables and an initializer_list of ids. It returns true when the open succeeds; otherwise it ends the run Cancelled and returns false.

I'm keeping programEnded_ in the presenters because it is their own state, and FormRun shouldn't reach into it. The header only needs a forward declaration of WindowTables plus <initializer_list>. The .cpp includes window_tables.h. SystemSettingsForm has an earlier, separate cancel path, which I'm leaving alone. A test should check that a failed open leaves the run ended with result Cancelled and returns false, and that a successful open leaves the run still going.